Webhook messages say what happened at a tester but not which run it happened in. A receiver cannot match an event to a run in the archive, and cannot jump to that run in the web view. Each webhook event should carry the run's archive id and, when the web view is running, a link to that run's data log. If the run is not in the archive yet, the id is simply left out. The link must be usable from another machine, even when the web view listens on every network. Separately, the program should be able to give a short summary of whether the web view is on, off or failed to start (with its address when on), and whether a tray icon is shown.

Today `Notifications::tell` hands the same `StationEvent` to both the tray and the webhook. `startWebView` builds the listening address only to print it to stderr and then drops it. When the server fails, it resets `server` and shows a message, but it keeps no record that the start was attempted and refused. So nothing can later build a link to a run, and nothing can tell "off" apart from "failed". Events now carry the recorder's `runKey`, but the archive's numeric id is what the web view's run link needs.

My plan is to give the webhook a copy of the event, named with its run, and to leave the tray's event untouched. Looking the id up in the archive at notify time fits better than pushing it into the events: the id belongs to the archive, and a run only just begun may not be written yet. I open the catalog with `readArchiveOf`, ask `runIdOf` for the key, and cache the key and id. I look again only when the key changes or the last lookup found nothing (id 0), so a new run's early events can pick up the id once it exists. With no key or no archive, the event passes through unnamed.

The URL comes from `runLink`, and only when `server` exists and the id is positive. For that I store the address text (host in brackets if it contains a colon, plus port) in `startWebView`. A wildcard bind ("0.0.0.0:" or "[::]:") is useless in a link, so I replace the host with `QSysInfo::machineHostName()` and keep the port. I set `webViewFailed` when the problem path resets the server, so `servicesText` can say on, not started or off, followed by the tray state. Tests should pin down that `runId` becomes JSON null at 0, that `runUrl` becomes null when empty, and that `cause` appears only for run-stopped.